The optimizer step launches the same CUDA kernels (the global-norm partials and reduce kernels among them) many times, once per parameter. Every launch re-queries the kernel's maximum threads per block from the driver, even though that value never changes for a loaded function. Across a large model this is a lot of redundant driver calls on the step's hot path. Callers that launch a kernel repeatedly need a way to query its thread limit once and reuse it. The validation and error messages must stay the same, and existing single-launch callers must behave as they do today.

Right now `elementwise_launch` and `fixed_block_launch` each take only a `driver::Function`. Internally they call the file-local `thread_limit`, which reads `MaxThreadsPerBlock`, fails with "failed to query the CUDA kernel thread limit" if the query fails, and rejects a non-positive limit. So every configuration costs a driver attribute query. In the optimizer, the global-norm code loads its kernels and builds a reduction config for each launch, and that path probably repeats the query once per parameter.

My plan is to expose `thread_limit` from the anonymous namespace and declare it in the header. Then I add overloads that take the limit as an `std::int32_t`. The `elementwise_launch(limit, n)` overload can return a plain `LaunchConfig`, because once the limit is known nothing can fail there. The clamp to 1024 and the `blocks_for` ceiling division stay as they are. `fixed_block_launch(function, limit, config, name)` still needs the function, because when the block is too large it reads the `Registers` attribute for its message, so it keeps returning `Result`. The existing function-only entry points become thin forwarders that query the limit and call the new overloads. That way their behaviour and messages don't change. I prefer this to adding a cache inside the launch helpers. A cache keyed on the function would need a lifetime and invalidation story, whereas letting the caller hold the limit keeps these helpers stateless.

On the caller side, the optimizer gets a small per-step object that loads the function lazily, queries the limit on first use, and reuses both for the rest of the step. The tensor-executor release changes ship alongside but are separate from this. The signed-to-unsigned cast in the new overloads relies on the limit being positive. Only `thread_limit` guarantees that, so the header comment should say the limit comes from that function.

Tests should pin down several things. The forwarders must give the same configs as before: elementwise block size min(limit, 1024) and the ceiling grid count. A reduction block within the limit must be returned unchanged, and an oversized one must still produce the register-count failure. A repeated-launch caller should query the attribute once per kernel per step. Query failures and non-positive limits must still surface with the existing messages.